The link benchmark only measures a radio on a cable with separate TX and RX lines. Many users program the radio over a one-wire cable, where TX and RX share the radio's single data pin, so every byte sent comes straight back. The link session now has to recognise and skip that echo. I want the benchmark to time the same exchanges through such a cable too, chosen with a --echo switch on the command line, so we can see what the echo costs at each reply delay.

Today the benchmark's measure function builds a RadioSimulator with line-speed timing and a reply delay, then times the exchanges over a number of rounds. main reads the round count from the first argument and reply delays from the rest, with 3 rounds and delays 0 and 16 as defaults. There is no way to put the simulated radio behind an echoing cable, even though the simulator now has an echo option and the link session handles a line that echoes.

The simplest fit is a --echo flag that can appear anywhere among the arguments. I take args as a mutable copy and use removeAll to find it, which also removes it. That way the positional parsing of rounds and delays below stays the same, and "bench_link --echo 5 0 16" still reads 5 rounds. The flag's value goes into measure as a new bool parameter, which sets options.echo next to lineSpeed and replyDelayMs. I print a line saying the run goes through a cable that returns every byte sent, so output from echoed runs is not mistaken for plain ones. The usage comment at the top of the file needs the new form as well.

I am not adding --loopback. A cable with no radio behind it has nothing to measure, and those exchanges fail, which makes measure return nothing and main exit with status 1. A check to run is that --echo with the defaults completes at both delays. The echo should add the line time of the returned bytes only if the simulator models that, which is worth confirming.